The Charts button on the main form does nothing when clicked. Users expect it to open the charts window so they can view their results graphically, as the other output buttons already open their windows. The charts should open modally, without the pointer change the other output buttons make.

Right now cmdCharts.OnClick is wired to an empty lambda, with a comment saying the charts form will open here modally once it exists. Its neighbours take different paths: cmdCalcs and cmdAbout go through OpenOutputWindow with a template argument, while cmdPhasP and cmdDiag call plain OpenOutputWindow. The charts window is meant to behave differently from those: modal and without a pointer change. I therefore won't route it through OpenOutputWindow, which probably handles the pointer and a non-modal show. Instead I'll call Form<frmCharts>().Show(ShowStyle::Modal) directly from a lambda that captures nothing, since it needs no member of frmMain.

This file needs the output/frmCharts.h include, and the comment should now describe what the handler does rather than what is still to come. The frmCharts form itself comes from elsewhere, so it is worth checking that it exists with that name and header path. A test should pin down that clicking cmdCharts opens frmCharts modally and leaves the pointer unchanged.